Printing a window's image should give a PDF whose texts are real, selectable text and whose lines stay sharp. Today the window arrives on the page as a single bitmap, even though the printing interface promises that texts stay texts. The window should print at its on-screen size, centred at the top of the page, and shrink only when it is larger than the page. Readable, searchable printouts matter for the files users save.

Today renderWindowImage begins a QPainter on the printer. It scales by the smaller of printer.resolution()/96 and the factor that fits the page, translates to centre horizontally, and calls window->render straight onto that painter. A widget rendered directly onto a printer comes out as one bitmap, so the PDF holds an image and not text. Changing the scale factors cannot fix that, because the problem is the drawing path. I will record the widget into a QPicture first, with the same DrawWindowBackground | DrawChildren flags, and then play the picture onto the printer with drawPicture. Replayed drawing commands keep texts and lines as vectors. The recording painter has to be scoped so that it ends before playback.

With a picture, the on-screen size is better taken from the picture's own logicalDpiX than from a hard-coded 96. I compute the window's natural size in printer pixels from that value. The shrink is the minimum of 1.0 and the page-to-size ratios in each axis, so small windows are never blown up. Probably drawPicture already scales from the picture's dpi to the printer's, so my painter applies only the shrink. That needs confirming against real output. The zero-size guard stays. The header comments need updating to say "at its size on the screen, shrunk to fit". A test should check that a PDF of a window with a label contains that label as text. It should also check that a small window is not enlarged and that an oversized one fits the page.